Every file access that needs a share path's joined form, whether as a tree key or a mapped path, builds a fresh string, even though the system almost always writes share paths as "\\server\share\a", which already is that form. Callers want to reuse the path as it stands when they can, with no allocation, and still get the usual refusal for bad paths.

JoinSharePath walks the parts of a path and builds a new std::string with the separator between them. It skips empty components, and it returns nothing when ParseSharePath would refuse the path. With '\\' as the separator, a well-formed path like "\\server\share\a" joins to exactly the text after its two leading backslashes. The copy in that case is wasted work. So I am adding a view-returning companion that hands back path.substr(2) when the path is already in joined form, and nothing otherwise. Callers can try it first and fall back to JoinSharePath when it gives nothing.

To check whether the path is already in joined form, I reuse ForEachPart rather than writing a second parser. I add up each part's length plus one separator per part after the first. The result matches path.size() - 2 only if no empty component was skipped and no trailing backslash was dropped. A refused path yields nothing, as it does for JoinSharePath. Tests should check that the view equals JoinSharePath(path, '\\') for clean paths. They should also check that doubled backslashes, a trailing backslash, and refused paths all give nothing.